The think's process-wide state is scattered across loose globals. The node search reads the search mode and the threat word from a free-standing board::generator_words. It also keeps its own free global, stage_trace_hook, for the stage trace that the node tests install. Other words, such as the stop/ponder control, the iteration depth and the time limits, are separate externs too. I want this state grouped into a few named records: the board-side words of one think, the words other threads touch, and the report hooks. That makes it clear what is shared and what belongs to the think. The search's behaviour must not change.

Today the node search file defines stage_trace_hook as a free global set to nullptr. NodeSearch::Trace calls it when it is non-null. The constructor derives mode_ by clamping board::generator_words.game_stage to 0..2. Enter saves board::generator_words.threat_word into outer_threat_, and later overwrites it with the node's own threat_. VerifyPending restores threat_ after the child search returns. Run puts outer_threat_ back before returning. All of these touch the free generator_words object directly. The shared header is being reorganised so that these words live in records: think_words holds control, depth and limits; think_report_hooks holds the report sinks, including the stage trace hook. On the board side, the generator words and the ply table sit inside board::think_board. Once those globals disappear, this file no longer compiles as it stands.

The least disruptive fix keeps every access where it is and only points it at the new homes. game_stage and threat_word become reads and writes through board::think_board.generator_words. The definition of stage_trace_hook goes away here, because the hook now belongs to think_report_hooks. Trace loads think_report_hooks.stage_trace_hook into a local, then null-checks and calls that local. This avoids reading the member twice if a test clears it between the check and the call. I could wrap the board words behind accessor functions instead. But the other users, such as the threat-move generator and the depth-generator benchmark, already reach into the record directly, so direct member access stays consistent with them.

The save/restore discipline of the threat word has to survive unchanged. Enter saves and then overwrites it. VerifyPending rewrites the node's value after each child search, because the child changes it. Run's single exit restores the outer value on every path. The clamp on the game stage stays the same. Nothing about ordering or values changes: this is a pure relocation.

Other code needs to follow. The node tests move their setup and hooks to think_board.ply_table, think_board.generator_words, think_words.depth, think_words.limits, think_words.control and think_report_hooks.stage_trace_hook. Includes switch from generator_words.h to think_board.h, and the benchmark also moves eval_stage_tables into eval_links. The existing node tests should pin down the result. Trace sequences collected through the relocated hook, the threat-word bookkeeping and the quiescence stop test should all behave exactly as before. The hook must also be reset to null after each test.